The page-break tests over fixture reports do not cover a damaged long oval project. In that project the plate and struts fail on every step, so a verdict follows each comparison, with the symbols set as an equation between them. Please add it as a test case so that page breaks in such reports stay checked.

Right now ShiftedReportBreaks is instantiated only from fixture_reports::Names(). Its name lambda replaces only dots with underscores. A parameter such as "../damaged/project-oval-long-side-80.zkr" would keep its slashes and hyphens, and gtest rejects names like that. So I will use one shared name function for both suites. It takes the file name through QFileInfo and turns every character that is not a letter or digit into an underscore. That drops the path and leaves a valid name.

The fixture writer builds each output path as folder + name. A relative path with "../" would then write outside the folder. It probably needs to use only the file name, and that change needs a look. The new suite should pin down two things: no page ends with a heading line, and no verdict is parted from its comparison even when an equation holding only symbols stands between them. The reading code that finds a verdict's comparison should probably prefer the nearest equation with a sign of order, and stop at another verdict.